After clicking in the texts view, the arrow keys and Delete do nothing until the user somehow focuses the view's hidden key field. A press anywhere in the view should route the keyboard to that field. Up with nothing selected must leave the selection empty.

The view keeps a hidden KeyEdit, parented to ScrollBox1, that receives the Up, Down and Delete keys used to step through or remove objects. A mouse press in the view probably does not move focus onto that field, so key navigation only works once the field already has focus by chance. I plan to have the view's press handling give focus to KeyEdit, so any click, even on empty space, makes the keys usable. Selection handling stays as it is. I also need to check the stepping code. With SelObj at 0, meaning nothing is selected, Up must not wrap around or pick an object, because there is nothing to step from.

The test has to pin both points down. Focus is only real in an active window, so the test activates the view and waits for it with qWaitForWindowActive. It then clicks an empty spot, checks that KeyEdit has focus and that SelObj is still 0, sends Up, and checks that SelObj is still 0. After that it clicks on an object and continues the existing Down, Up and Delete checks from that selection.